The item grid of the incoming invoice entry form has no rules of its own yet. Column entry and exit, key handling, cell drawing, the bonus toggle, and asking whether a changed quantity should regenerate an item's labels all need to be wired. Separately, every stored item currently rebuilds the local copy of the items. On a long purchase that copies every row once per row, and typing slows down as the invoice grows. The local copy should be up to date whenever it is read, but it should not be rebuilt after every post.

Right now cdsItemProdutoAfterPost ends by calling AtualizaItemProdutoLocal(items). That empties cdsItemProdutoAux and copies every row into it each time an item is stored, so entering n items costs on the order of n² row copies. I want the copy made when it is read, not after each post. AfterPost will only set localCopyStale_. AtualizaItemProdutoLocal clears the flag after it copies. A new accessor, ItemProdutoLocal, refreshes from cdsItemProduto when the flag is set and the dataset is active, then returns the aux dataset. I prefer this to throttling the copy inside AfterPost, because readers then always see current data with no timing guesswork. The catch is that anyone who reads cdsItemProdutoAux directly gets stale rows. Those readers probably need to move to the accessor, and that still needs a look across the project.

The grid handlers go in their own file and get attached through WireGrids, which Wire calls first. Two pieces of that logic reach into the existing rules. When a quantity changes on an item that has labels, the user is asked whether to regenerate them, and the item is held in labelsToRegenerate_. The regeneration has to be settled either way. AfterPost calls SettleLabelRegeneration(true), and cdsItemProdutoAfterCancel calls SettleLabelRegeneration(false) so a cancelled edit never leaves a pending regeneration. Checking labels needs cdsEtiqRegera loaded once per posting. I am pulling that fetch out of CheckLabels into LoadLabels so both paths share it behind boConsEtiq.

The code column check has to know which product the row last held, so an unchanged code is not validated again. AfterScroll records checkedCode_ from CDARVPROD, and NewRecord clears it so a fresh row always gets checked. The grid's quantity handling also needs the "total stands, price follows" rule. Today that rule sits inline in QTITEMPRODValidate. I am extracting it into DerivePrice, keeping the zero-quantity-as-one guard, the TotalGuard, and the rounding to kUnitPriceDigits, so the validator and the grid share one definition.

For tests, the key-hook fixture must detach the new OnEnter, OnColEnter and OnColExit handlers. Otherwise focusing the grid or selecting a column runs the grid's own rules and changes which column the case sees. The dbgContaPagar OnEnter handler needs the same treatment. Beyond that, tests should pin down three things. Storing several items must not copy on each post, yet ItemProdutoLocal must return every row afterwards. A cancel must drop a pending label regeneration. DerivePrice must still treat a quantity of 0 as 1.